The plot window only spaces records by their number, so a pause in a recording cannot be seen. The hover status line gives a bare record number with no date or time. The only way to scale the values to the readings on screen is to type bounds by hand. Users want three things: a "Time axis" toggle that spaces records by their date-time and is refused when the file has no times; a "Fit" key (F) that fits the values to the records shown; and the record's date-time in the status text, for example "Record 351  2024/01/05 10:30:00  C1 20.0  C2 30.0".

Today PlotCanvas maps a pixel to a record with plot::recordAt(area(), m_view, x). It does this in recordText, in wheelEvent's zoom anchor, and in mouseReleaseEvent's drag zoom. That mapping only looks at the area and the view, so it assumes records are evenly spaced. Once the x axis can be time, the record under a pixel depends on the timestamps in the data. So every one of those call sites has to go through a lookup that also takes the PlotData: plot::recordUnder(*m_data, area(), m_view, x). If I leave any site on the old mapping, hover text, wheel zoom and drag zoom will disagree on the time axis. I'm changing all three together.

For the status text I drop the trailing colon after the record number. When m_data->stampText(record - 1) is non-empty I append the stamp after two spaces, matching the separator used between channels. Files without times get no stamp and no stray spaces. The existing test string changes to include the date.

I'm adding two canvas operations that the window calls. fitValues asks plot::fittedRange for the records currently viewed (m_view.r1 to m_view.r2) and sets low/high from it. It returns false when there's nothing to fit, for instance when every value is OL, so the window can tell the user. setAxis returns false for Time when !m_data->hasTimes() and otherwise sets view.axis. Both copy m_view and go through setView, so the redraw and any listeners work as they do for other view changes. The window also needs to keep the current axis when Range's OK builds a new view, otherwise OK would quietly reset the axis to records. Tests should pin down the stamped status text, Fit on a range holding only OL values returning false, and Time axis refused on a file without date-times.